The SDL services header declares the joystick and POSIX options-file backends inline, alongside the window key-repeat service. That makes one header carry every platform backend. Each backend should sit in its own header so it can be included, maintained and tested separately, with no change in behaviour.

Today this header, which pulls in SDL.h and platform/services.hpp, defines three concrete services in namespace kelvar. WindowKeyRepeat keeps its 500 and 100 ms timing fields. SdlJoystick implements JoystickDevice: a destructor, present and read taking an id, plus a private open helper, a cached SDL_Joystick pointer and a warned_ flag. PosixOptionsFile implements OptionsFile: currentFolder, clearAttributes, openForReading and replace. The POSIX options file has no real link to SDL, so keeping it here couples unrelated code.

I plan to move SdlJoystick and PosixOptionsFile, with their declarations unchanged, into platform/sdl/sdl_joystick.hpp and platform/sdl/posix_options_file.hpp. This header will include both, so code that includes it still sees the same types. I am not changing the definitions or the interfaces. The new headers need their own includes: SDL for SDL_Joystick, and probably <string>, <string_view>, <memory> and <istream> for the options file. A build that includes each new header on its own, plus the existing tests, should confirm nothing else changes.